Saving a processed page over the dropped file is not robust enough. A run that is killed leaves visible "~" temporary files beside the page, and the written file is not flushed to the disk before it replaces the original. A read-only page, or one another program holds open, is only found out after the work and the backup are done. Very long, thin images pass the size check yet can push the kernels' index arithmetic past 32-bit int. The wanted outcome: unreplaceable pages are refused up front, leftovers of killed runs are cleaned, the page survives any failure byte for byte, and extreme sides are refused.

Today the head, OpenSource, converts the path to UTF-16, checks the header, loads the image, gates on DPI, makes the numbered backup and computes the display name and resolution pair. It never asks whether the dropped file can be replaced at all. The tail, SaveOver, creates an empty temporary named "~" plus one to four hex digits beside the page, lets GDI+ save into it, patches a BMP header, checks it with CheckWrittenFile, copies attributes and creation time, and replaces the page. The temporary is an ordinary visible file, nothing forces its bytes to the disk, and if the process dies between creation and replace the file simply stays there.

I want the save split in two. SaveOver keeps its signature but encodes first: JPEG with whole-DPI resolution, GIF reduced to the fixed palette, BMP header patched, all in memory, then saves those bytes as SaveBytesOver does. A new SaveBytesOver takes those bytes and does the file work: it writes them to a hidden temporary beside the page, flushes, runs CheckWrittenFile on the whole file, then puts it in the page's place keeping the page's identity. Because the program writes the bytes itself rather than handing a path to GDI+, it controls the attributes from the start and can flush before anything replaces the original. The contract I want to state is stronger than "untouched": on any failure the page is at its path byte for byte as before. The file-level helpers belong in their own page-files module, so FullPathForSave leaves this header and moves there, with its MAX_PATH check now against the shortest temporary name.

The refusal has to happen in the head, before the backup is written, otherwise a read-only or locked page costs the user a useless backup and a full processing pass. So OpenSource first checks that the page can be replaced and sweeps the leftovers of killed runs, only while the page itself is at its path. Callers report a failed save in their own words, so OpenSource takes an optional reportSaveFailure callback taking a status; with the default null it falls back to msgProcessingError. The default keeps existing callers compiling, but I still need to look at each caller to decide whether it should pass its own reporter.

The size gate is the other gap. FitsPixelBuffers only checks that width times height pixels of 3 bytes stay below 2^31 bytes, so an image one pixel tall and enormously wide passes, while the kernels multiply a side by bits per pixel, channels and rows filtered together in int. I add kMaxSidePx at 1LL << 20, over 44 m at 600 DPI, and make FitsPixelBuffers also reject any side above it. That bound keeps those products far inside 32-bit int whatever the other side is, and no real page comes near it.

Edge cases: a side of exactly 2^20 must still pass and 2^20 + 1 fail, while the area rule stays as it is. The leftover sweep must never delete something that merely looks like a temporary while the page is missing. Backup naming needs care too: a dangling link should count as a taken name, which the backup-naming helpers alongside handle.

Tests should pin down the side limit at its boundary with a small other side, that a read-only page is refused before any backup appears, that a failed check or write leaves the page identical and no hidden temporary behind, that leftovers of a simulated killed run are removed on the next open, and that the null callback reports through msgProcessingError.